Pictures shown in the game come only as pre-rendered images at the build's scale. Scaled up, as on high-density screens or in full-screen mode, they look blurry. The game should repaint pictures crisply at the needed scale while it runs, from the original drawings.

This asset-building program copies the sounds into the output folder, lists each one in the qrc text, and then writes the theme icons. The SVG drawings in svgFolder are used to paint the pictures at build time, but they never reach the resources. So nothing at runtime can paint them again. The new runtime painter builds an art::Studio from ":/svg", which means the drawings must be bundled under an svg/ prefix.

I'll follow the same pattern as the sounds. I create the svg directory, list *.svg files sorted by name, remove any stale copy first (QFile::copy won't overwrite), fold the copy result into ok, and add a file entry to the qrc. A test should check that the generated qrc lists every drawing under svg/. It should also check that a picture painted at scale 2 has that device pixel ratio and is not null.